The tables that the importance and response commands print lose or break data when names are awkward. In JSON, each row's keys come from the column titles, so an output named like the swept input, or two outputs with one name, overwrite one another and values silently vanish. A name with invalid UTF-8 aborts the JSON dump entirely. In Markdown, a `|` or newline in the caption or a column title breaks the table. The wanted outcome is that every value reaches the output under its own stable key, and that odd names no longer break any format.

Right now `tableText` builds each JSON row as an object keyed by `table.Columns[c]`, which is the display title. For `RunImportance` those titles are fixed ("rank", "column", "name", "mean", "deviation"), so nothing clashes. `RunResponse` is different. Its first column is titled with `response.Column.Name`, the input being swept, and the rest with the net's output names. None of these are under our control. If an output shares the input's name, or two outputs share a name, the later assignment into the json object replaces the earlier one and the row just has fewer fields. Nothing reports it. The dump also uses the default error handling, which probably throws on names that are not valid UTF-8, so one bad header kills the whole command.

I want the display titles and the JSON keys to be separate things, so I'll add a `Keys` vector to `TTable` beside `Columns`. For importance, `Keys` is simply a copy of `Columns`. For response, the input's key becomes the fixed word "value" instead of its name, and each output adds its own name. I can't just make the display titles distinct, because then the text and Markdown headers would show "(2)" suffixes where nobody needs them. Keeping keys separate lets only the JSON pay for uniqueness.

For uniqueness I want the same rule the HTML report already uses for band-scale labels. Its file-local `distinctNames` numbers repeats as "a (2)", "a (3)" and turns an empty name into "(no name)". I'll move it next to `InputBlocks` as a public `DistinctNames` so this table, the report and the importance chart's bar axis can share it. The chart has the same problem, since a category axis merges equal names into one. One consequence is that an output actually called "value" gets the key "value (2)", and an output with an empty name gets "(no name)". Because the input comes first, it always keeps "value", which gives JSON consumers a stable key to look up. This is a visible format change: the input's key used to be its own name, so scripts reading the old key will need updating.

Two smaller fixes belong with this. The JSON dump should use the replacing error handler, so invalid UTF-8 shows up as replacement characters instead of an exception. The Markdown branch already has an `escaped` helper for cells, but the caption and column titles bypass it. Both should go through it, so a `|` or newline in a name can't split the header row.

Tests should check several cases. A response table whose output shares the input's name should keep both values in JSON, under "value" and the name. Two outputs with one name should come out as "n" and "n (2)". A pipe in a column title should be escaped in Markdown. A title with invalid UTF-8 should still dump. `DistinctNames` itself deserves a direct test covering repeats, empty names and a third occurrence.